Opening a database file that is not the program's own, such as a user's backup chosen to be read, currently opens it read-write and switches it to WAL mode. This leaves a log and index file beside it and changes its journal mode. Such a file should be read as it lies, untouched.

Today Workspace::OpenDatabase always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After checking sqlite_master, it sets journal_mode=WAL and synchronous=NORMAL, then reads again so that the log and index exist, and calls KeepLogPrivate. That suits the program's own database. For a backup file that is only to be read, it rewrites the file's journal mode and leaves -wal and -shm files next to someone else's file. I am adding an OpenMode with ReadOnly, defaulting to ReadWrite, and skipping the WAL pragmas when reading only.

Read-only alone is not enough. A reader of a WAL-mode file would still create the index. So I open through a URI, with SQLITE_OPEN_URI, using mode=ro. When neither a -wal nor a -journal file sits beside the file, nothing is pending, and immutable=1 lets SQLite read the file as it lies. When one does exist, I leave immutable off so pending content is not ignored. The native path needs percent-encoding, keeping "/", so that odd names survive in the URI. The helper sits in the shared detail header and uses access() from unistd.h. A test should open a WAL-mode file that has no -wal and check that no new files appear and that the journal mode stays the same. A path containing "?" or "%" should also open correctly.